The form's mouse-coordinate test checks the raised MouseDown/MouseMove/MouseUp values by exact equality against coordinates rounded through float. That ties the test to one precise rounding path rather than to what matters, which is that the values are right at single precision. The test should accept any value equal at float precision and report which value differs.

Today the test builds the first expected QVector<double> with float(onTitle.x()) and float(onTitle.y()) and compares it to holder.events[0].values with EXPECT_EQ. That passes only if the double the holder records is bit-for-bit the float-rounded value. The coordinates are raised in single precision, so any other conversion along the way, or a value carried as a double, breaks the test even though the event is correct. Sprinkling more float() casts would keep the same brittleness. Comparing each element with EXPECT_FLOAT_EQ expresses the real contract. The same move is probably wanted in the field and scheduler-line tests, which cast to float the same way.

I keep the three expected rows as plain doubles. For each event I first ASSERT_EQ that the sizes match, so the element loop never indexes past the end. Then I compare element by element, streaming the event and value indices so a failure points at the exact coordinate. The Kinds() check stays ahead of this, so the three events are known to be there. The button and modifier fields (1 and 0) are exact either way, so comparing them with EXPECT_FLOAT_EQ loses nothing.